The desk's tests leave three behaviours unguarded. First, when the Firebird server is shut down under a running desk, the "connection shutdown" error should reach the caller as a lost connection without any message box, and the desk should carry on normally once the server is back. Second, two Esc presses inside the short window should close the desk to the notification area, and the tray exit should save the window place and grid layout and log the exit. Third, Help should open the delivery-orders page for the current language. Without these tests, regressions would go unnoticed.

The desk polls the database from `Timer1Timer`, and `prevage` records what the last poll saw. On a fresh ERP it reads 0, and it probably drops to -1 when the connection is lost. Code -902 from a server that has been shut down is the error that matters here. A running desk should take it as a lost connection and pass it to the caller. It should not raise a box that would pile up on every tick. Nothing pins this down today. A mocked error would not be enough, because the classification depends on the real status vector. So I start a real server with the test's own SYSDBA password, point the `DB` ini keys at it, and skip with the fixture's reason when no server can be started.

To make that test deterministic, I stop all three timers and call `Timer1Timer` by hand. I first check that `prevage` is 0. After `server.stop()` I tick three times and expect -1 each time. Repeating the tick covers the case where a second or third failure behaves differently from the first, for example by showing a box after a reconnect attempt. `other_boxes()` must then be empty, and the first box's text goes into the failure message. After `server.restart()`, one tick should bring `prevage` back to 0. At the end I reset `dm` explicitly while the server object is still alive, so the data module's shutdown reaches a running server instead of hanging on a dead one. The test pulls in the server fixture's header between namespace blocks, as the print tests do with their CUPS queue.

The Esc behaviour depends on time: the first `N3Click` only arms, and a second one within 0.432 s closes the desk. Real sleeps would be flaky, so I use `qvmclock::manual` and advance it by 300 ms. I also call `reset_slow_enough` first. Its exact role still needs a look, but it probably clears leftover timing state. The window has to be shown and events processed before any visibility check makes sense. "Closed" means hidden or minimized, since either can happen depending on whether a tray is available. `TrayIconClick` must bring the window back.

`N4Click` is the tray exit. I expect `closeaction` to become `close_action::free`. I also expect the personal value `dirarovuzur_pos` to hold a position string of 22 characters, and `pa_lista.ini` to exist under `tempcur`. With logging turned on through `General/Logs`, I search every `*.log` under appdata for the exit line "||Έξοδος|313". This needs `QFileInfo` and `QApplication` included.

The help test is the smallest of the three. After opening the desk, `help_address()` must equal the expected delivery-orders page URL for the Greek language. That fixes both the language segment and the page slug, so a change to either will fail the test.